When the tree view loads nodes, it reads each record's key fields into a new Variant array. That allocates for every record, even though most keys are thrown away. Reading a field list's values into an existing Variant should reuse that Variant's array when it can, so that walking many records does not allocate for each one.

Today TDataSet::GetFieldValue(fieldNames) builds a fresh array through VarArrayOf every time a list with a separator is passed. TDBCustomTreeView::GetKeyValues assigns that result into Key, and LoadNodes declares a new key Variant on each pass of its record loop. So every record costs a new array block, even when the key only feeds InOwnBranch and is dropped. I want an overload that takes the target Variant by reference. A single name still just assigns the field's value. A list refills the target through a new VarArrayRefill helper.

The refill may only write in place when the block is zero-based, one-dimensional, of varVariant elements, has the right count and has Refs equal to 1. Otherwise a node that keeps a copy would see its key change. In every other case it falls back to VarArrayOf. If an item throws part way through, the half-written array must not stay around, so the target is cleared. GetKeyValues and LoadNodes then switch to the overload, with key moved out of the loop. Tests should pin down several things: the same block is reused after a refill, a shared copy is left untouched, a different length gives a new array, a non-array target works, and a throwing item leaves the target Empty.